When several WAV jobs in a batch run at the same time, their wave-format questions appear in whatever order the worker threads reach them. A later job can ask before an earlier one, so the user is asked about the jobs out of list order. The "use for rest of batch" choice then comes from whichever job happened to ask first. Questions should follow the job list: the lowest job first, and no later job's question while an earlier running WAV job has not yet reached its own. This keeps the prompts predictable and the reused choice meaningful.

Today `askNext` treats `questions_` as a plain FIFO. It takes the front question and either answers it from the kept format, withdraws it if a stop was requested or the batch failed, or opens it and emits `waveFormatNeeded`. The order is therefore the arrival order from `askWaveFormat`, which is just thread timing. Sorting by job index alone is not enough. If job 5 asks while job 2, also a running WAV job, is still working, job 5 would be shown, and job 2's question would come after it.

So I pick the question with the smallest `job`. Before opening it, I check whether any running WAV job with a lower index has not yet come to its question. If one has not, I stop and leave the question in the queue. To know which jobs have asked, I record each job in a set in `askWaveFormat`, under `questionMutex_`, and clear the set when `start` begins a batch. The check walks `runningJobs_` in index order and stops at the asking job; this probably relies on `runningJobs_` being an ordered map. I only wait on running jobs, not on queued ones. Waiting on a job that cannot start until a slot frees would stall the batch. The kept-format and withdrawn paths still settle questions immediately, with no waiting.

A held question has to be re-checked when the blocking job asks, which happens already through the usual path into `askNext`, or when that job ends without asking. That is why `jobDone` also calls `askNext`, after `schedule()`. This assumes the finished job is already gone from `runningJobs_` by that point, which still needs a look. A test should start two concurrent WAV jobs and have the later one ask first. No question may show until the earlier one asks, and then the earlier one's question shows first. A second case has the earlier job finish without asking, and the held question must then appear.